When a song's connection breaks partway, the terminal downloader gives up on that song. The .part file stays behind, and only a later run picks it up. A batch of many songs over a shaky link therefore ends with several failures that a short wait would have avoided. The downloader should continue a broken download within the same run, pausing a little longer before each try, up to a number of times the user can set with `--retries` (default 5, 0 to never). Ctrl-C during a pause should stop at once, as it does elsewhere.

The download command already receives a DownloadRequest from the song run. It sets ContinuesParts and StartsOver, but it has never carried a retry count. The request now has a Retries field defaulting to kDefaultRetries, and the shared WorkflowView has a `pause` hook. When that hook is unbound, Pause returns true and the stage goes on at once. So the terminal side has two jobs: pass settings_.Retries into the request, and bind view.pause to a wait that can be cancelled. Otherwise the terminal would retry back to back with no pause between tries.

For the wait itself I loop on the steady clock in kPauseSlice steps of 50 ms. Each step calls Pump(), so the interrupt watch and console redraws keep running, and the loop checks stopped_. A single long sleep_for would leave Ctrl-C unanswered until the pause ended. Pause returns !stopped_, which matches the hook's contract of returning false on cancel. Before waiting I call console_.DrawNow(), because the line that says why the run waits should be on screen for the whole pause and should not hang on the redraw throttle. Tests should not sleep for real. SongSettings therefore gets a Pauses function that GetCommandMain wires from its PauseRecorder. When it is bound, I hand it the seconds, pump once and return, so a test can also stop the run during a "pause".

A test should pin down several things. A broken transfer is retried up to the given count, and the recorded pause lengths grow. `--retries 0` never pauses. A stop raised during a pause ends the song as stopped, with no further attempt.